On the attached-files page of a report window, tabbing into the file list, or otherwise giving it focus, immediately extracts and displays the first attached file. The user never chose that file. Extraction can be slow and may fail, so merely moving focus should not trigger it. Only a file the user actually selects should be rebuilt and shown in the viewer beside the list. Separately, text cut off in the narrow columns of the report's grids should be readable in full on hover, without widening the column.

ListBox3 is connected to QListWidget::currentRowChanged, and any non-negative row calls ListBox3Click. ListBox3Click then reads currentRow() and extracts that item into memo2. When an empty-current list takes focus, Qt makes row 0 current without selecting it. That current-row change fires the slot, so focusing the list extracts the first file. The cause is treating "current" as "chosen".

I'll connect to itemSelectionChanged instead and have ListBox3Click read selectedItems(), returning early when the list is empty. That way a focus-only current row does nothing. An explicit setCurrentRow or a click selects as well, which emits the selection signal and rebuilds the file. I considered keeping currentRowChanged and checking selection inside the handler, but a signal that fires on the event we want to ignore is the wrong hook. Deselection also emits itemSelectionChanged, and the empty-selection check covers that. A comment at the connection will explain why selection and not the current row is used.

The test should give TabSheet6 the page, send a FocusIn to ListBox3, and assert that currentRow() is 0 while memo2 stays empty. After that, setCurrentRow(0) should still fill memo2. Also in this file, installClippedTextTips goes on the grids built in buildGridPage, so elided cell text shows as a tooltip. That needs the support/celltips.h include. The compare results grid gets the same treatment.